When a program dies while it is opening the serial port, it leaves an empty lock file behind. Our program then refuses the port as "in use by another program" for some time, even though no one holds it. Users see a busy port that is really free, and they have to wait or remove the lock by hand. The wanted outcome: a lock whose owner is gone should not block us. The port should open at once, and the user should get a short note naming the port and the lock file that was cleared. A lock held by a live program must still be refused.

Today SerialTransport::open sets up the port and calls port_.open once. If that fails it fills in the error from openErrorText and gives up. When the serial layer finds a lock file it does not trust, open fails with a permission error and the user reads "in use by another program". An empty lock file is such a case: a program made the file, took an exclusive flock on it, and died before writing its pid. The serial layer probably keeps honouring it for a while (roughly half a minute). Nothing on our side tells a dead owner from a live one.

My plan is to act only after the first open fails with QSerialPort::PermissionError. I work out the lock path from the system location of the port, with "/dev/" prepended when the name is bare. I remove that lock only if it is stale, and then I try once more. The helper that judges the lock should test whether the flock can be taken. A dead owner's flock is released when its process ends, so this is a direct answer and does not depend on the file's contents. I keep the lock logic in its own small unit next to serial_port_name, so a test can ask it for the path and the Held/Stale state directly. The alternative is to pre-clean locks before every open, but that would touch locks on the happy path and race with other openers. Doing it only after a refusal keeps normal opens unchanged. A successful retry sets an openNote_ text, in Hungarian like the rest of the UI, naming the port and the lock. openNote_ is cleared at the start of every open, so it never carries over.

Edge cases to keep straight: an empty lock path means I do nothing. If the lock is Held, nothing is removed and the original error stands. If removal succeeds but the second open still fails, the normal error path still reports it. A second open after a clean close must give an empty note.

The test should copy what the serial layer does. A forked child creates the lock with O_CREAT|O_EXCL, flocks it, reports back over a pipe, and pauses. While the child is alive, the state must be Held, open must fail, and the error must say "in use by another program". After SIGKILL and waitpid, the file must still exist with size 0, the state must be Stale, open must succeed, and the note must contain the Hungarian phrase and the lock path. Reopening afterwards must give no note. The test runs on a pty from posix_openpt, so it needs no real hardware. It removes any leftover lock first so earlier runs cannot affect it.

The new includes follow from this: csignal, sys/file.h, sys/wait.h, QFile, and the lock header.